When a scene's fade window has zero length (its start equals its end), rendering at that exact instant still produces a fade layer. A fade-out there comes out fully opaque, so a frame can flash solid black or white. A zero-length window should add no layer at all.

In fadeLayers, each window whose range contains t adds a layer. The code computes span as end minus start, and when span is not positive it forces u to 1.0f to avoid 0/0. That stops the NaN, but the layer is still pushed. Alpha then becomes u for a fade-out, which is fully opaque, and 1 − u for a fade-in, which is zero. So a degenerate fade-out paints a solid grey-0 or grey-1 layer for one instant, and a degenerate fade-in wastes a slot in result.layers. Picking some other value for u would not help, because any value is a guess at a fade that does not exist.

So I skip the window entirely unless start < end, in the same test that checks whether t is in range. Writing it as a negated comparison also skips windows whose bounds are NaN or reversed. Once that guard holds, the division is always by a positive span, so the fallback branch can go. Tests should cover these cases. A zero-length window evaluated at its one instant should leave count unchanged, for both a fade-in and a fade-out. A normal window should still give alpha 0 or 1 at its endpoints, as before.